The memory test that reads a large OBJ file in parts is harder to trust than it should be. It builds its 38 MB input as a grid of formatted floating-point vertices and triangles. That is costly to produce and awkward to reason about, and its memory bound has little slack without saying where the slack comes from. I want the same check kept: a big file read on one core and on all must cost roughly the model plus a few megabytes. The input should be simpler and deterministic, and the allowance should be explained, so a failure means a real regression.

Today the test writes a 700 by 700 grid. It produces one `snprintf` per vertex with `%f` coordinates and one per pair of triangles with absolute indices. It then derives both the expected face count and `modelKib` from `kSide` with separate formulas. The bound is `modelKib + shadowKib + 10 * 1024`. The generator drags in `<cstdio>`, runs many float formatting calls before the timed part even starts, and ties the arithmetic for the face count and model size to grid geometry. The allowance of 10 MiB over the model is also uncomfortably close to the amount of file data the reader can hold. Read line by line, up to 8 MiB of the file is in flight between the points where pages are given back. When the file was held whole, that figure was 18.

I'd rather build the file from one repeated unit: three vertices with small integer coordinates and a face `f -1 -2 -3` that uses relative indices. Each unit then refers only to its own three vertices, so repeating it any number of times stays valid. The count is simply `(38 << 20) / unit.size()`, using integer division, and I reserve exactly `units * unit.size()` so the string is not reallocated. The face offsets must then have `units + 1` entries. The model costs three 12-byte vertices and one 16-byte triangle per unit, so `modelKib` becomes `units * (3 * 12 + 16) / 1024`. One short comment can state that. With this, `<cstdio>` is no longer needed. I considered keeping the grid and only widening the bound. But the grid gives no extra coverage for a test about pages being given back, and it makes the size formulas harder to check.

The file is about the same size as before, but it now holds more vertices and faces per megabyte than the grid did. So the model part of the bound grows, and it has to be computed from the new unit rather than reused. The relative indices also exercise negative-index handling on every face. That should already work, but I should make sure the reader resolves them against the running vertex count and does not fail.

For the bound I raise the slack to 12 MiB. That covers the 8 MiB window plus some room, and stays well under the 18 MiB that holding the file whole would cost. A comment records both numbers so the margin is explained. The test should still assert that the read succeeds and the face count is exact. It should also keep the sanitizer shadow allowance, and restore the CPU affinity at the end as before.